The command channel's client side only handles one request and one reply. It connects, sends a line, reads until ACK or NAK, and hangs up. I want `porvix --monitor <topic>` (with `--text` for text instead of hex) to show a running session's traffic live on stdout until the instance closes the stream or goes away. Any bytes that arrive right behind the ACK must not be lost. A NAK, or no instance listening, should fail clearly with its own exit code. Without this, nobody can watch a serial session from a terminal or script.

Today `sendCommand` owns the whole client exchange. It validates the topic and command, connects, learns the server pid, writes the request, and loops on poll and recv until `parseAnswer` recognises the final word. It then returns a `CommandAnswer` built from the reply and the pid. The connection dies with the function. Any bytes read past the final line are dropped, because `parseAnswer` only reports the reply and not where the reply ends. That is fine for `--send` and `--status`. It is exactly wrong for a monitor, where the instance keeps writing after its ACK and the first stream bytes may come in the same recv as the ACK.

I don't want a second copy of the connect, poll, timeout and `kMaxAnswer` logic. So I'll move the body into an internal `exchange` that returns the reply, the server pid, the still-open `UniqueFd`, and whatever followed the final word. `sendCommand` becomes a thin wrapper that keeps its current result and just lets the connection close. To find the leftover, `parseAnswer` takes an out-parameter `end`, which it already walks line by line. Before it returns the ACK or NAK reply it moves `end` one past the newline, so `answer.mid(end)` is exactly the stream's first bytes.

The new `openCommandStream` returns the reply plus the connection and those begun bytes only when the reply is accepted. After a NAK it hands back neither, as the header promises. A refusal line from a busy instance still comes through as an error, just as with `sendCommand`. The timeout covers only the wait for the final word. The `kMaxAnswer` check runs only while no final word has been parsed, so a large first chunk of stream data arriving with the ACK doesn't trip it.

`copyCommandStream` writes the begun bytes first and then loops. It polls with no timeout, since the monitor process has nothing else to do. It reads up to 64 KiB with `MSG_DONTWAIT` and passes each chunk to a `writeAll` that retries on EINTR and short writes. A recv of zero, or ECONNRESET, means the instance closed or crashed, and that counts as a normal end. EAGAIN and EINTR go round again. Any other recv error, or a failing write to `output` (say, stdout closed), comes back as an error with a reason. I need `unistd.h` for `::write`.

Other pieces must change alongside this. The server's `CommandConnection` has to turn a reply that carries a stream into a connection that keeps sending. From then on it only reads to notice the client leaving. The header needs `CommandStreamAnswer` and the new declarations. The app needs a `runMonitor` that sends `[MONITOR TEXT]` or `[MONITOR HEX]` for the chosen topic, exits 2 when it can't reach the instance, and exits 1 on a NAK or a failed copy. Ctrl+C should end it quietly with status 0.

Tests should pin down the exit codes and messages. Monitoring an unknown topic gives 1 and "no session with the topic …". Monitoring an absent instance gives 2 and names the socket path. An end-to-end test should check that bytes in both directions of a session show up on the monitor's output, and that a monitor client that never reads gets cut off by the instance rather than stalling it. It's also worth a case where stream data arrives together with the ACK, to prove the leftover bytes are emitted first and in order.